The test file holds its own table of pedal type UIDs, written out as literal GUID strings, one per pedal. These copies can drift from the UIDs the blocks really register under, and a typo or stale UID would go unnoticed. The forwarding tests also still treat some blocks as possibly unbuilt. When a UID is not registered, they quietly expect "Unused" or skip the filter checks. Now that every block exists, the tests should take each UID from the block it names and fail loudly when a referenced type is missing.

Right now the pedalUids table in this file is a list of hand-copied GUID strings, each with a comment naming the pedal. The high-pass and low-pass entries repeat the same string because both use the state-variable filter. Nothing ties these strings to the block classes, so if a block's UID changes, the table still compiles and the tests exercise the wrong thing or nothing at all. The processor's forwarding code is in the same state: it compares against ForwardedBlockUids::muffClipper, which is a separate copy of the string.

I want each block type to be the single source of its UID. Every block (Gate, TrebleBooster, ZenDrive, BigMuffDrive, MuffClipper, BigMuffTone, BaxandallEQ, StateVariableFilter, CleanGain) gets its typeUid from its own header, and this table reads from those. That means including all nine block headers here. StateVariableFilter::typeUid goes in twice, keeping the high-pass and low-pass positions. I keep the table's order exactly as it is, because the index of each entry matters to whatever indexes this array. In the processor, the two muffClipper comparisons switch to MuffClipper::typeUid. Whether ForwardedBlockUids can then be dropped still needs a check for other users.

The forwarding tests should also stop tolerating missing blocks. The isRegistered helper and its "Unused" fallback go away. add() should flag a null create() as a failure instead of returning quietly. The name test then expects every slot to show its row's displayName. The filter checks run unconditionally, after asserting that both filter instances exist. A new test walks forwardedParamDescs and checks, for each row, that its blockTypeUid creates a block and that the block's parameter tree contains blockParameterId. That catches a bad UID or parameter id in the table directly.